Saving a device image ("保存为镜像") is wired straight into the whole main window. It needs every control of the main form plus the shared state to build the file, and its pre-save checks read widgets by raw array positions. That duplicates what the file holds and lets the warnings drift from what is actually written. The save feature should depend only on its own panel and on values that their owners provide. Every warning should judge exactly the value that will land in the file, and the file's content and order should stay the same.

Right now `ImageItems` is one long hand-written function that walks `mainwin::Form1Controls` and `mainwin::State`. It covers identity fields, IP and MAC parts, both serial ports, device settings, production date and time, AI and AQ channels, the voltage/current zero and full values, and the AQ verification results, with group breaks between sections. `GroupCondition` scans `ChnlSensor[i].listIndex()` for eleven channels. `ImageSave` keeps references to the whole form and state only to do this and to run the checks in `cmdSave_Click`.

Those checks are the weak spot. They read `txt_AQM`, `txt_AQV` and `txt_LeiCkeck` directly. They index `ChnlDis` as 11..18 for zeros, 22..29 for fulls, and 19..21 and 30..32 for channels 8 to 10. They compare `st_.VZero` and its siblings against -1, and they trim `txtTempComp` themselves. Each of these repeats a mapping that `ImageItems` also encodes, so a change to one can silently break the other. The save module also pulls in all of the main window, which keeps it from being split out.

I want the items to live in a table that the owning modules fill in. Production already registers into it. The save code then asks that table for the list and for single values by key. Each check becomes "what would the file's item for channel i hold". Zero of channel i is the item with key i plus "路AI通道零点", and full is i plus "路AI通道满度", so the offsets 11 and 22 go away. The group condition becomes a property the table reports: it holds an item tagged as belonging to the voltage/current group. `ImageItems` passes a predicate that lets that tag through only when `groupCondition` is true. Passing a slimmer controls struct would keep the duplicated mapping, so I reject it. The device type is not an image item, so it comes in as a fact. So does the serial number, which Production also reads.

Several edge cases need care. The old code trimmed the cold-calibration value and the AI real-time values before adding them, and `valueIs` keeps trimming on its side. I still need to confirm that the table's "冷校准" entry is trimmed, because the empty check no longer trims. The -1 test now compares strings. That matches only if the table produces the values with `std::to_string`, as the old list did. The table must keep other behaviour too. It has to pick `ComboADRate` or `ComboADRate1` by visibility. It has to drop a verification-result group, break included, when all its entries are empty. It has to place group breaks exactly where they were. `imageValue` must also return group values while the group check runs.

Other code moves along with this. The header drops `ImageItem` and the form and state includes, so `ImageItem` probably moves to the table's header. The constructor takes `ImagesPanel` and the table. `SafeFileName` gets the serial from the fact. Whoever builds `ImageSave` has to register the items first, and `ImageImport` and `Production` get matching constructor changes.

Tests should pin down that `ImageItems` gives the same keys, values and break positions as before, both with and without the group condition. They should check that `GroupCondition` follows the registered group items. Each save warning should fire from table values, including channels 8 to 10 and a "-1" group value. The serial-prefix and PD_Tag checks should use the facts and the image value.